The number-text helpers only format: full-precision text for files and fixed decimals. Numbers also need reading, both from command-line options and from what people type in the dialog's fields, and that must not depend on the desktop locale. "2.5" must mean the same under French settings. Fields should also show a shorter, human-readable form.

Today this header offers SeventeenDigits, for trace files that must bring a double back exactly, and FixedDecimals. The dialog parses and shows its fields through its own ParseNumber/FormatNumber calls. Command-line numbers need the same locale-free reading. I turn SeventeenDigits into SignificantDigits(value, digits): the trace writer passes 17, and the dialog can pass 15, which reads back as the person typed it. The TraceWriter call sites change to match. The dialog code and its tests move to QString wrappers (TypedNumber, ShownNumber) in a separate dialog header, so this header stays on std::string_view.

For reading I want two strictnesses. ParseExactNumber takes the whole text and nothing else, with only an optional '-', which suits a command line. ParseNumber also accepts surrounding blanks and a leading '+', which is what people type. Both refuse empty text, a lone sign, a decimal comma, trailing garbage, inf/nan, hexadecimal and out-of-range exponents. Because inf and nan have to be refused, I check that the result is finite after parsing and do not trust the parser alone. ParseInteger follows the lenient rules. Tests should cover each refusal, the '+' and blank cases that only the lenient form accepts, and that SignificantDigits(x, 17) matches "%.17g" under a non-English locale.